Exporting large models to the game formats (MD3, IQM, player folders) copies every freshly written model's bytes into a string before saving. For big skeletal exports and batch runs this costs time and memory. The models should be written to disk straight from their byte buffers, and the atomic all-or-nothing write must stay.

Today WriteFilesAtomically accepts only pairs of path and std::string. It hands each file's data and size to WriteTemporary as a single piece. So the MD3 and IQM writers build a std::vector<uint8_t>, then copy it into a std::string just to fit OutputFiles. The player folder does the same once per piece. That copy is pure overhead, and with hundreds of vertex frames it can be large. I'll add an overload that takes pairs of path and FilePiece and passes the piece to WriteTemporary unchanged. The string version will build the pieces and forward to it, so existing callers keep working. I chose this over changing OutputFiles to hold byte vectors, because that would ripple through every place pictures and skins are produced.

A FilePiece only points at data, so the caller must keep the buffer alive until the write returns. In WritePlayerFolder I'll keep the MD3s in a vector sized up front and never grow it, so the pointers into it stay valid. AddPiece will fill a caller-owned buffer instead of pushing to files. The note's file count then has to add models.size() to files.size(). The exporters stop including atomic_file.h themselves, and a shared WriteGameFiles helper merges the models with the other files. Tests should check that the bytes written match the bytes written before this change, and that a failed write still leaves nothing partly replaced.